When a Lua script runs os.execute with a command that reads from the terminal (stty, read, a password prompt), job control stops the command for good. The script hangs with it, and so does whoever waits on the script. Such a command should fail at once. A child that is stopped anyway should be ended and reported, not waited on forever. Notifications' children should also end when the daemon stops in an orderly way.

Today os.execute spawns `sh -c` with own_group set, so the child leads its own process group but stays in the daemon's session. The daemon is the terminal's foreground job, so a background group that touches the terminal gets SIGTTIN or SIGTTOU and stops. ChildState only offers try_reap and wait_blocking, which wait for exit alone, so the waiting Lua thread blocks for good. My fix is to give Command an own_session option that only means something together with own_group or for an adapter child. The launch plan then calls setsid instead of setpgid. setsid also makes a new group, so signals to the group still reach what the shell forks. With no controlling terminal, opening /dev/tty fails at once, and stdin comes from /dev/null.

A child can still be stopped outright by SIGSTOP. For that case I am adding wait_exit_or_stop. It peeks with waitid using WNOWAIT so that reaping stays with try_reap under the record's lock. If the child was reaped elsewhere meanwhile, it falls back to wait_blocking. If the child is stopped, it returns nullopt with the signal. The header comment also needs updating: os.execute's children and notifications now end with an orderly stop. Tests should cover three things. A command that reads /dev/tty should fail quickly. A child that stops itself with SIGSTOP should make the call report "stopped" with the signal. os.execute called after a stop has begun should raise "the daemon is stopping".